The simulator still manages its listening, control and wake-up descriptors as raw ints. Each one is closed by hand on every exit path of start, stop, the listen helper and the control loop. That bookkeeping is easy to get wrong: a path that returns early or throws can leak a socket, and a reset to -1 can be forgotten. Other parts of the project (the interface-change notifier, the discovery responder, the host-name lookup) are moving to a single owning file-descriptor type. The simulator should do the same, so every descriptor it opens is closed exactly once however its scope ends.

Today listenOn creates a nonblocking socket, sets options, binds and listens. On a bind or listen failure it calls ::close itself and returns -1. On success it returns the bare int. CVciSimulator keeps m_listenFd, m_controlFd and m_wakeFd as ints initialised to -1. start() hand-closes the listen socket when the control socket cannot be opened. stop() closes all three and writes -1 back into each. controlLoop accepts a client into a local int and closes it only at the bottom of the loop body. Nothing breaks today, but every one of these closes is a separate promise. If controlCommand or a std::string operation in the client loop ever throws, the accepted client descriptor probably leaks.

The project already has an owning descriptor type under platform, and sibling code is being converted to it. So I will use that type here instead of writing another local close helper. In listenOn I wrap the new socket in an owner right away. The bind-failure branch then needs no explicit close, and the success path hands the descriptor out with release(). I keep the existing fd < 0 check on the raw value, because the errno-based message has to be built before the function returns. The three members become owning objects in the header, which now includes the owner type. In start(), the listenOn result goes through reset(). A failed control listen becomes m_listenFd.reset(). The eventfd is adopted the same way.

The ordering in stop() matters. The accept and control threads poll m_listenFd, m_controlFd and m_wakeFd through get(). So the threads must be joined, and sessions reaped, before any reset(). I keep the wake write first, then the joins, then the three resets. Once the threads are gone, resetting an already empty owner (the control socket when controlPort is negative) should be a harmless no-op. That removes the old guarded close calls. The early return in stop() still depends on the listen socket being empty, so stop() stays idempotent, and the destructor's call to stop() still does the orderly shutdown. Even if stop() returned early, the members' own destructors would now close anything left.

There are edge cases in how the results are tested. listenOn returns -1 on failure, so reset(-1) has to leave the owner empty, and both !owner and valid() have to report that correctly. I use both spellings, matching the other converted files. In controlLoop I wrap the accepted client in an owner scoped to one loop iteration and keep a plain int alias for recv/send and poll. I still reset it explicitly before logging "client gone", so the log order stays as it is now. The descriptors accept4 returns in acceptLoop go to sessions, and their ownership is a separate question that I leave alone in this step.

The header member declarations have to change together with this file, and the platform include has to be added in both places. The wake write in stop() now goes through get().

For tests, I want to pin down a few things. When start() fails because the control port is already taken, it returns false and frees the data port, so a second start on that same port then succeeds. Repeated start/stop cycles must not grow the process's open descriptor count. A control client that connects and then disconnects has its descriptor closed. Destroying the simulator without an explicit stop() must still join the threads and close all sockets.